The QML-facing models, including the player info panel, take the whole AppServices object even though each one uses only a small part of it. That hides what each model actually depends on, ties every model to the full service bundle, and makes the models awkward to use or test on their own. Each model should take only the objects it needs, set from QML.

Today PlayerInfoModel exposes a `services` property of type AppServices* and keeps a raw `services_` pointer. It also already holds a `QPointer<Playback> playback_` and a `QPointer<MpvPlayer> engine_`, so it probably reaches through AppServices only to find the Playback it follows. I want the property to be `playback` of type koru42::Playback*, with `playbackChanged` as its notify signal. That lets me drop the forward declaration of AppServices and switch the Q_MOC_INCLUDE to Playback.h, so moc sees the full type. The getter goes out of line because `playback_` is a QPointer to a type that is only forward-declared here. I keep the existing `playback_` member as the backing store rather than adding a second pointer.

The same narrowing applies to EpisodesPanelModel, ChannelChoices, SeriesDetailModel and ChannelPages. Each gets the specific handles it uses. Every QML file that sets `services:` on these models has to bind the new properties instead. setPlayback must reconnect `update()` whenever the Playback changes, and must cope with null. A test should check that when playback is set, cleared or replaced, `identity` and `panel` follow, and that `identityChanged` fires only on a real change.